Reloading a tab file puts the song back at the measure it was on, but it forgets where it was in the song's repeats. If the reload happens during the second pass through a repeated section, playback restarts that section's repeats from the first pass and plays them again. A reload should keep the song in the same pass through its repeats, including which ending it takes.

Today reload() remembers the track and the reference measure, loads the file, and posts a TabJump so the audio thread moves to that measure after it installs the new song. jumpToBeat clears repeatPass and endingCount only at the song's first playable beat or at a repeatOpen measure. So, probably, the counters come from the fresh song rather than the pass the user was in. The panel cannot write the counters itself, because the audio thread owns the position and may be playing. I'll read the pass and ending before loading. Then I'll hand them over as a single atomic request, packing the measure, pass and ending into 64 bits as 32, 16 and 16.

jumpToBeat takes the request only when the jump's measure matches, and it claims it with a compare-exchange so the request is consumed once. This runs after the repeatOpen reset, so the restored values win. Each load clears any pending request so it can't leak into a later jump. A negative measure is ignored, and pass and ending are clamped to the range -1 to 0x7fff. The panel also needs getEndingCount. Tests should cover the second pass, the last pass, a second ending, and a request for a different measure being left unused.